When another program edits para.dbf without updating idx.ndx, the main window does not handle the stale index. A spreadsheet that saves dBase files is one example: it can append a profile and leave the index behind. The wanted outcome is that every profile in the table still appears in the selector, including the new one. The user should get exactly one notice that names idx.ndx, says which record is missing, and says whether the index was rebuilt or could not be rebuilt because others have the table open. Showing the window again must not bring the notice back.

The main window opens para.dbf together with idx.ndx and fills the profile selector from it. If another program appends a record and does not maintain the index, the index no longer covers every record. I expect a listing driven by the index to skip the new profile, or the open to fail with no useful explanation. Either way the user loses data from view without knowing why. So on open I need to detect that the index does not match its table, and report it with a message that names the index and the first missing record. For the test case the wording is "idx.ndx\" does not match its table: record 11 is missing".

What happens next depends on whether the program has the table to itself. If it does, the index should be rebuilt, so FindIndex("idx.ndx") returns an index afterwards, and the notice should say "rebuilt from the table". If someone else holds the table open, rebuilding it underneath them is wrong. In that case the table stays open without idx.ndx, the listing falls back to record order so no profile is lost, and the notice says "cannot be rebuilt now". I prefer this to refusing to open, because the user still needs the profiles. I also prefer it to silently ignoring the index, because the user should learn why ordering or lookups may differ.

The notice must appear only once per run. Reshowing happens through Close, SetTableOpened(false) and FormShow, and that path must not raise the message again even in the held case, where the mismatch is still there. That means the main window needs a flag that remembers the report was already made. The tests should use a fixture that appends "Moth" with IDX 11 through a separate TDbaseTable. They should check that the selector shows 11 entries with "Moth" at position 10, that exactly one message contains both phrases, that the index is present or absent as expected, and that the message count is unchanged after a reshow.